When a chart is printed or saved as a metafile in colour, the yellow and cyan chosen to read on the black screen almost vanish on white paper, and so do silver texts. Lines and texts in those colours should print in darker colours that stay readable. All other colours, and all brushes, should stay as they are.

Today PageCanvas::pen and PageCanvas::drawText each pick one of two colours. If monochrome is on, they use monochromePenColour. If not, they use the screen colour unchanged, whatever the surface. So a colour print or a metafile gets exactly the palette meant for the black screen. For example, logical pen 7, which outlines the natal page's hard aspects, prints yellow on white. I want a third branch in between. Monochrome keeps its own rule, and then, when state_.onPaper() holds, a paper mapping applies. Lines and texts need different substitutes: olive reads well for a thin line, while orange suits text better. Silver is mostly a text colour, so only texts remap it. That calls for two small functions declared next to the monochrome ones, not one shared table. Brushes stay out of this because fills already read well on paper.

Tests should run every pen code, -1 to 90, on both printer and metafile. They should check that yellow and cyan are mapped and that pen width matches the screen. They should run a handful of text colours, including ones that must stay unchanged. They should confirm that monochrome printing still gives black. Across all the printable pages, a check should find no drawn yellow or cyan, and no silver text. The hard-aspect polygons should come out olive.